The desktop MIDI test for send mode is flaky. It expects the leader's song-position message to be followed directly by Continue in everything sent to "Synth". The note-on can arrive between the two, and then the test fails. The test should check only the transport ordering it actually cares about.

Right now the test takes everything sent to "Synth" and finds the song-position pointer 0xF2 16 0. It then expects the very next message to be 0xFB (Continue). The note-on 0x90 60 100 is sent from the frame's thread, not from the leader's transport path. So its place in the sent sequence depends on timing, and it can fall right after the 0xF2 and break the position[1] check. That is a test-ordering problem, not a MIDI bug, so I fix the test and not the sender.

I keep only the system messages, those whose first byte is at least 0xF0, skipping any empty message, and run the same find and adjacency checks on that list. Filtering is better than searching for Continue anywhere after the pointer, because it still demands that nothing from the transport stream comes between them. The has() counts stay as they are, so the note must still be sent exactly once and 0xF8 still shows up exactly once, which means the engine's clock is not sent. A short comment explains why only system messages are held to an order.